The SQLite statement wrapper sits in the collect tool's namespace, yet the forward tool needs it too and keeps its own query helper. Make the one wrapper usable from both tools. Let callers read a nullable integer column as "a value or nothing" without writing the NULL check themselves.

The SqliteStatement class lives in q31::tool::collect. That ties it to the collector, even though the forward side reads the journal and archive tables with its own SqliteQuery include. I'm moving the class up to q31::tool, in both the header and the implementation, so collect and forward share one wrapper instead of two. Every caller that names collect::SqliteStatement, or that includes forward's SqliteQuery.h, needs a look and an update. Inside namespace collect the unqualified name probably still resolves through the enclosing namespace.

The readers also need nullable integers. A journal entry's gap is optional, and IsNull followed by Int at each site is easy to get wrong. So I'm adding MaybeInt, which returns std::optional<int64_t>: nullopt when IsNull is true, otherwise Int. That makes the header need <optional>. A test should check that a NULL column gives nullopt while a stored 0 gives 0, not nothing.